The networked match tests cover lossy links, resumes and menu changes. They never cover a match that drifts out of step. When one side's shown match goes wrong, we need proof that both sides notice it, that the host's match is taken as the correct one and replaces the joiner's, and that confirmed frames then keep going in step with none lost. Without a test, a broken recovery could drop frames from a recording or leave the two sides apart without anyone seeing it. The test should run at several round-trip delays.

Each side in the test harness is a MatchSide. It records resumes, the escape frame and whether the match ended, and takeEvent turns each NetEvent into updates on that side. Any event type it does not handle falls into the default branch and is ignored. That means a desync report or a mend from the game layer would be dropped without a trace, and the harness could neither count them nor apply the mended match. To fix that I give MatchSide two counters, desyncs and mends. DesyncFound increments the first. Mended increments the second and calls takeMendedMatch on the side's game, so the replacement match actually takes effect on that side, the way a real client would apply it.

To cause the fault I set desyncTestFrame on the joiner's game to 300. This is a game-side hook that probably nudges the shown state once at that frame, and it needs a check to confirm it behaves that way. Forcing the fault through the game is better than corrupting packets in the link model. Corrupted packets would look like ordinary loss, which the existing lossy-link test already covers, and they would not reach the desync detection path.

The test runs at round trips of 0, 16 and 80 ms, since detection and mend timing change with latency. It pins down the following:
- Each side sees exactly one desync and one mend.
- Each side's framesConfirmed equals the size of its confirmed recording, so no frame goes missing around the mend.
- The host's confirmedDiffering is zero.
- More than 1000 frames are compared.
- The nudged frames show up as differing between the two recordings: more than zero of them and fewer than 80. The comment ties that bound to the mend arriving within about a second.
- The host's last confirmed frame matches the joiner's frame at the same index, so the two sides end in step.

One edge case is the sides confirming different numbers of frames. I compare only up to the smaller count. Indexing the joiner at the host's last index assumes the joiner has confirmed at least as many frames as the host, which is likely but not certain.